Undo labels every step with the command's verb and the first channel that changed. When one command changes many channels, such as clearing CH 3 to CH 5, the label names only the first channel and hides the real scope. A command should be able to give its step a name of its own, like "Clear 3 channels", for Undo to show.

Right now StepName builds the label from the verb set through SetStepVerb and the change itself. It uses "Edit settings" or the bare verb when the change covers everything or has no area, and otherwise the verb plus ChannelLabel of the first channel. SNodeChange holds only the area, the everything flag, the channel range and the edit flag, so a command that touches a range has no way to say how it wants the step named. I could make StepName count lastChannel minus firstChannel and pluralise, but that would put wording for every command into one place and would still be wrong for commands whose natural name is not "verb N channels".

So I add a std::string stepName to SNodeChange, which needs the string include. When it is empty, the old naming stays as it is. When it is set, StepName returns it before any other check. The test should clear channels 3 to 5, announce a Channels change with stepName "Clear 3 channels", and expect UndoName to return exactly that, not the verb-based label. Callers that want a custom label probably need a look afterwards.